When the user cancels the request for the next disk, the compression code should treat it as an abort, on both sides of a multi-disk archive. Splitting an archive over disks should end quietly through OnAborted and write nothing to the next disk. Extracting a member that spans disks should ask only once, end through OnAborted and leave no partial output file. Today a Cancel is not reliably handled this way, so a user who declines to insert a disk can get repeated prompts or half-written files.

The OnNewDisk handler can set the abort flag through SetAbort, the same way OnStatus does. An abort raised from OnStatus already ends a split quietly with a single OnAborted. The disk request is the other place the user answers, and the installer's plain message box with its Cancel, and the change-disk dialog, both depend on that answer ending the operation. The split and extraction paths probably need to check the abort flag right after calling OnNewDisk. The extraction path currently retries a missing disk four times, and without that check a Cancel would probably just count as one more failed attempt. After an abort, neither path should go on to open or create the next part or keep writing the member. I need to check exactly where each path calls OnNewDisk and make sure the partial member file is removed on the way out.

I will extend the existing tests instead of adding new ones. In AbortEndsTheSplitQuietly I use SmallDiskCompress with a capacity of 10000 so the split must ask for a second disk. The handler cancels there, and the test checks that OnAborted has fired twice in total and that disks2/files.2 does not exist. In MissingDisksAreAskedForFourTimes a cancelling handler must be asked exactly once, OnAborted must fire once, and out/m0.dat must be absent. The four-times retry and the relocation-following behaviour stay as they are.